A story whose save is reported as failed is sometimes committed anyway, when the server's reply to the commit is lost. On the next pass the same capture is filed again, and the newsroom gets a duplicate story. The capture also cannot tell whether the original of a known key was already filed, or what size it had when taken. So it cannot safely judge an original that has changed since. Remote audio files that could not be imported are fetched again on every folder pass. Captures should not duplicate stories, and they should not keep fetching audio that was already refused and has not changed.

Today `CaptureSource::ProcessStory` builds a `StoryPipeline` and returns whatever `Process` says, with nothing remembered between calls. If the pipeline returns `StoryOutcome::Failed`, the caller treats the item as not done, and a later pass processes the same text again. That is right when the save truly failed. But a failure can also mean the transaction was committed and only the reply was lost. In that case the story already exists with the capture key stored beside it, and a second `Process` files it again.

I don't want to query the captured keys before every story, because that adds a database lookup on the normal path. Instead the source will keep a set of keys whose last outcome was `Failed`, in a member I'll call `unsureSaves_`. Only a key in that set is checked against the record, using `NewsDatabase::CapturedStoryNumber` with the source's `SourceDBReference`. If a number comes back and `GetStory` returns the story, I log that it was saved despite the failure report and return it as `Saved`. I also hand the story back through the reference parameter, so the caller links audio and shows it just as after a normal save. If the lookup finds nothing, or the database or config is missing, the number is 0 and the text goes through the pipeline as usual.

The set must not grow without limit on a source that fails constantly. I'll cap it at 4096 keys and clear it when the cap is reached. Losing the entries only means a rare duplicate risk, never a wrong answer. Every outcome other than `Failed` removes the key, including `Refused`, so the set holds only keys that are really in doubt. An empty key is never recorded or looked up.

The same record serves a second need. A scan with delete-after-import has to know whether the original of a key was already filed, and with which size it was taken. Without that it cannot tell an original it already handled from one that has since changed. So `ProcessStory` gains a `captureSize` argument that the pipeline stores with the key; the FTP download path passes the taken size and -1 otherwise. A new query answers "filed from this original?" for stories through `CapturedStoryNumber`, and for audio through `CartStore::CapturedCart` within `AudioStartCart` to `AudioEndCart`. It sets `takenSize` to -1 before the lookup and returns false when the record cannot be read, so any failure falls on the side of keeping the file.

For remote audio I'll add a hash from key to size, also capped at 4096 and cleared when full. A folder pass can then skip a refused file while its listing still shows the same size. `ProcessAudio` gains an optional `AudioCapture*` that it passes to the media import, so the import can report a refusal back. That requires matching changes in the header, in `IMediaImport` and `AudioImport`, and in the download reply handler. Those callers still need a look to confirm that each one fills in the key correctly.

Tests should cover the main cases. A `Failed` result whose story was in fact committed should return `Saved` on the next call with the existing story, and no second story should be filed. A key whose lookup finds nothing should go through the pipeline again. A success or refusal should drop the key from the set. `RefusedAudio` should return true only when both the key and the size match. Finally, `FiledFromOriginal` should return false with `takenSize` of -1 when there is no config, no database or no store.